The text tool can only show a text's code form and canonical form. There is no way to check, from the command line, what the search box shows for text typed with real Sakha letters. There is also no way to see a canonical form written back in real letters. Both are wanted so the new letter handling can be tried and compared by hand.

Today TextCommands returns two NotationCommand entries, "code" over ToCodeNotation and "canon" over NormalizeSakha. The text module now has TypedSakhaToNotation, which gives what the search box shows for typed Sakha: real letters and capitals are mapped into the notation, then normalized until the text stops changing. It also has NotationToSakhaLetters, which goes the other way. Both have the same u16string& in-place signature as the existing two, so NotationCommand can wrap them directly with no new plumbing. I add "notation" and "letters" with help text that says what each shows, and widen the file's header comment to name all four commands.

Worth checking by hand, and in a test if the commands get one: "notation" should turn ҥ into н' and keep capital О and У as ө/ү readings. "letters" should give back ҥ ҕ ө ү һ for the canonical notation. A word typed with real letters should probably come back unchanged after "notation" then "letters".